The file layer reports how a call went in too many ways. Some calls use out-parameters such as a failed flag, an opened flag or a marked flag. Others use separate enums for reading by name and for taking the directory owner's identity. Callers like the table append have to combine these booleans to tell "held by another program" from "could not open", and "absent" from "there but marked". I want one shared set of outcomes that every call draws from, with each reason named directly. Callers should then branch on what happened instead of reconstructing it from flags.

Today appendexisting calls FOPENLOCKED with two out-parameters, a size and bopened. It reads "opened but handle -1" as the table being locked by someone else, which returns Locked, and "not opened" as FailedForAll. FREADAT signals failure through a bool pointer and still returns a string, so the caller must remember to check the flag before using the text. STORETABLE asks FILE whether the table exists, with bfailed and bmarked as out-parameters. Any of the three being true sends the run to the append path, so a hidden or unreadable table is never replaced by a new one.

I'm moving the file layer to a single, wider FStatus that the platform bodies fill from the system error in one place. An open by lock now gives back a struct holding the status, the handle and the size. FREADAT gives an optional string, so an absent value is the failure and no text can be used by mistake. The existence check becomes a look that returns a status. I could have kept the booleans and added one more for "held". But the bool pairs are exactly what makes these call sites hard to read, and the other callers (reading the day list and the mail by name, taking the owner) are moving to the same struct and enum anyway.

The meaning has to carry over exactly. Locked now comes only from a Held status with no handle; everything else without a handle stays FailedForAll. The log says the table was read for any status except Failed, matching the old bopened. For the branch into appendexisting I use "anything but Missing". That covers the old cases (a regular file, a marked one, a look that failed), and entries that are there but are no regular file, which the old FILE also reported as there. For those the locked open fails and the run takes the FailedForAll path rather than creating a table beside them. The separate FREMOVESTALE call at the top of STORETABLE goes away. Where the stale temporary is cleaned up now still needs a look, probably inside the file layer's shared rules.

Tests should pin down that a device name looks as Other and that the locked open of it reports Failed with no handle. They should also cover a table held past the wait bound yielding Locked while a plain open failure yields FailedForAll, a marked table being appended to and not replaced, and a failed header read returning Failed.